While a device plays G.711 or another speech codec, the sink leaves recording to the device. The device only records the sound as it plays it, a jitter buffer later, so the recording gets the sound after the pictures of its time. The audio's recorded time also takes later sender reports' re-mappings in one jump, while the pictures take them in gradually. Every codec except AMR should be recorded by the sink as it arrives, in its 20 ms pieces and on a camera clock that eases re-mappings in like the pictures' does. The one exception is AxC bit 0 with a playing device: it still asks for the noise-gated sound the device records.

Today `onFrame` decides `recordedHere` only for a recorder that takes the payload's own codec, and only when nothing plays or AxC bit 0 is clear. In that case it hands the whole payload to `recordSound` at once. Whenever a device plays, `play` cuts the payload into pieces and passes `recordedHere` to `putAudioFrame`, so the device records whatever the sink did not. Only without a device does `record` decode the pieces for the recorder. So a G.711 stream going to a PCM recorder is recorded by the device whenever one is open, even with AxC bit 0 clear. The device records only as it plays, so that sound reaches the file late and sits after the pictures of its time.

The time is a second problem. The stamp carries `timeUs` as it is. The pictures go through `videoRecordingClock_`, which takes later sender reports' re-mappings in gradually. The audio jumps at every re-mapping, so the two drift against each other in the file. I'll add an `audioRecordingClock_` next to the video one and clear it in `connectSteps` with the others. The recorded time is `timeUs` plus the clock's `timeOf` for the frame's presentation time, RTP timestamp, the source's clock rate and `synchronisedByRtcp`, minus the presentation time. That keeps the sink's own correction of `timeUs` and swaps only the re-mapping part.

I could keep `play` and `record` as separate passes and just widen `recordedHere`. But both call `inPieces`, which moves the remainder to the front of the buffer and updates `remainderTimeUs_`. Running it twice over one payload would be wrong. So I'll make a single `inPieces` pass in `onFrame`. Each piece goes to `putAudioFrame` when playing and to `record` when `recordedHere`. `record` shrinks to one piece: it hands the piece as it is to a recorder that takes the codec, and otherwise decodes it and records the PCM. `recordedHere` becomes just `!playing || (axc_ & 1) == 0`, whatever the codec. The device is still told `recordedHere`, so it does not record the same sound a second time. The device's time arguments now take the stamp's recorded time. Since the device records with them under AxC bit 0, that probably keeps its recording on the same clock.

Linear PCM that the recorder takes is now recorded piece by piece through `inPieces` rather than in one `recordSound` call. That is probably harmless, because for codecs played a payload at a time `inPieces` hands over the whole payload anyway; I should check what `pieceLength` gives for linear PCM. AMR returns early, clearing `remainderLength_` and calling `continuePlaying` as before. When there is no recorder, `record` still decodes and calls `recordSound` with a null recorder, just as the old no-device path did. I expect `recordSound` keeps that sound for the group of pictures held for the next recording, and the header comment should say so.

The header loses `play`, and `record` takes the recorder, a const piece and its byte count, so it needs a forward declaration of `MediaRecorder`. The class comment changes to say the device plays and the recorder gets the sound here as it arrives, decoded unless it takes the codec, with its own time.

The tests now have to feed an RTP timestamp with each frame so the recording clock has something to map; the helper gets one derived from the frame time. The speech-codec test should cover both sides of AxC bit 0. With AxC 1 and an opened device, G.711 plays one 160-byte piece and the sink records nothing. With AxC 0 and a device, a 400-byte payload plays two pieces, and the sink records two 320-byte decoded pieces at offsets 0 and 20000. The no-device cases should keep recording in the sink, and the 20 ms piece test must still match its remainders with the timestamps added.